The WithoutAnAdapter test for the real library checks the exact output of "-list": 556 IDs, the first line's layout and particular entries. It breaks whenever the library's device list changes, though that listing is not our concern. Drop that brittle check and keep the no-adapter error cases.

Right now WithoutAnAdapter starts by running kesto with "-list". It counts "ID:" occurrences with count_of and expects exactly 556. It also looks for the spacing of "ID:0   F20x1_G2x0x_G2x1x" followed by "ID:1", for "ID:103 MSP430G2xx3 " and for "ID:555 ", and then checks status 0. Every one of these mirrors the library's own device table and column format, so any update to the real library makes the test fail even when our code is fine. I could loosen the checks, for example by testing only that the status is 0 or that some "ID:" appears. I am dropping the block entirely because the listing is the library's output, not behaviour we own. The table of cases that follows it ("-fl", "-a 0 +ebpv blink.hex" and the others) stays as it is.

Once this goes, count_of has only one caller, the KestoBoard test that counts "DLL Version:31501001". So I am removing the helper and counting inline there, still expecting 3, one per pass. That search steps from the last match plus one, the same as the old helper, so the count does not change. I should grep to confirm nothing else calls count_of.